The test helper can only run a program and block until it ends, so a test cannot have two instances running at the same time. We need to start several and collect each one's outcome. That lets tests check how two Quillon runs on the same folder behave, for example `quillon --run` beside another Quillon.

Today RunProgram does everything in one call. It makes two mkstemp files for stdout and stderr, starts the program with posix_spawn, and polls waitpid with WNOHANG every 2 ms until `limitMilliseconds` runs out, killing the child if it does. Then it reads both files and removes them. Because it blocks, a second start cannot begin while the first is still running. I will split starting from waiting. A non-copyable ProgramProcess spawns in its constructor and keeps the pid and both paths. Wait(limit) keeps the same polling, kill and slurp logic. RunProgram stays as an inline wrapper with the same signature and default, so existing callers need no change. The header needs sys/types.h for pid_t.

Ownership brings some edge cases. If a test never calls Wait, the destructor must SIGKILL and reap the child so it leaves no zombie or stray process. The destructor also removes the temp files. Wait sets child_ to -1 after reaping, so the destructor never signals a pid that may have been reused. If the spawn fails, child_ stays -1 and Wait just reads the files. A test should start two processes on one folder and check that the second one reports that the log is held by another measurement run.